In the nearest-neighbour search, the three nearer faces next to the central cube are always visited with the rough bound test before their points are measured exactly. When the candidate points sit in registers, most of those faces hold a point that passes the test anyway, so the branch is wasted work. The search should get faster in that configuration and return the same results.

After the central cube, the search visits the three nearer faces unconditionally with visit(kNear.near_face[0..2]). The existing comment explains why: a nearer face is open 4 times in 5 at order 1 and 24 in 25 from order 2 on, so visiting all three costs less than choosing among them. Each visit still measures the cube roughly and then branches on which points may enter. When kRegisters is set, most of these faces contain a point that passes that rough test. The branch then rarely skips anything, and paying for it costs more than simply measuring every point exactly with visit_all.

I plan to add a small inline helper, visit_sure, that calls visit_all when kRegisters holds and visit otherwise, and to use it for the three near faces only. The edges and corners keep their mask tests, because they are open less often. When registers are not in use the behaviour stays as it is. visit_all must give the same d0_ and d1_ updates as visit for any set of points. A test should compare the order 1 and order 2 results, with and without registers, against a brute-force search.